An administrator whose phone is stored in one written form ("3330000001") but who texts from another ("+393330000001", "0039...") gets an inconsistent result. A "STOP" gets past the customer-keyword step but is then discarded unread instead of switching automatic acceptance off. Both checks must recognise the administrator the same way, whatever form the number is written in.

Two checks decide whether a sender is an administrator, and they disagree. In `elaboraParolaCliente`, the STOP shortcut uses `telefonoConCategoria(sms.mitt, "A")`. That helper compares trimmed text and also the `chiaveTelefono` key, so it matches any written form of the number. The command path uses a separate `eAmministratore`, which looks for an exact `telefono = ?` with tipo 'A'. So a STOP from "+39…" against a stored "333…" passes the first check, fails the second, and is discarded. STAT has the same problem, because it only reaches the exact match.

I will drop the exact-match query. `eAmministratore` becomes a thin call to `telefonoConCategoria` with "A". I will move both into the module that already handles customers and declare them in the shared internal header, so both sources call the same function. Fixing only the first caller to use exact match would not work: it would reject legitimate administrators. The tests should cover national/international, international/national and 0039/+39 for STOP, STOP.x and STAT. They should also check that a STOP from a different phone still counts as a customer refusing promotions, and that a STAT from that phone is discarded.